The SMTP client can only talk plain HELO to a server. It cannot upgrade with STARTTLS, connect over implicit TLS or log in with AUTH, so it is useless for submission servers that require any of these. The node also needs settings for this (Security, TLSVerify, TimeoutSeconds), and every new failure needs a readable error text: a bad setting, a missing server extension, a failed handshake, or credentials that would go out unencrypted. Existing callers must keep working, and the exported command table must stay exactly as it is.

Today the protocol table SmtpProto is an exported array of ten rows, greeting through REST. Each row holds a printf-style command and the reply codes it knows. Next to it, kStepLimits[10] holds each step's reply wait and write-stall bound, plus a name string. validStep accepts indexes below 10, and appendCommand indexes SmtpProto directly. SMTPErrorString knows only the TCP codes and the SMTP refusals 1000 to 1010. There is no row for EHLO, STARTTLS or AUTH, so the dialogue cannot issue them or judge their replies.

The obvious move is to add three rows to SmtpProto. But its size is part of the exported declaration: SM_API extern with a fixed bound. Outside code compiled against ten rows would then disagree with the library, so I keep that table at ten rows. I give the count a name, SMTP_PROTO_STEPS, and put the extended steps in a hidden table of the same SmtpProtoEntry shape. Their indexes carry on from SMTP_PROTO_STEPS as kStepEhlo, kStepStartTls and kStepAuth, up to kSteps. protoEntry maps any step index to its row in either table and returns null outside both. judge runs SmtpGetRc against that row, or returns SMTP_UNLISTED_REPLY for an unknown step. appendCommand switches to protoEntry, and validStep and kStepLimits grow to kSteps. Static asserts tie the two table sizes to kSteps, so a forgotten row fails the build.

For the reply codes, EHLO gets HELO's set. STARTTLS succeeds on 220 and is refused on 421 and 454, with 501 and 502 as parameter and execution errors. AUTH is the subtle one. Both 334 (send the next challenge answer) and 235 (done) map to 0, so the caller must tell them apart by the code itself, not by the judged result. Refusals such as 454, 530, 534, 535 and 538 map to SMTP_REFUSED, so the server's own reply can be passed up to the user. For bounds, EHLO takes HELO's five minutes, and STARTTLS and AUTH take MAIL's five minutes, since RFC 5321 gives them no value of their own. I drop the name field from StepLimits. It is probably not read anywhere, but I still need to check every user before removing it, because the positional initializers change shape.

The new error range is 1100 to 1107. Three codes reject settings: Security, TLSVerify and TimeoutSeconds. Five report what the server lacks or refused: STARTTLS not offered, TLS handshake failed, AUTH not offered, credentials that would go unencrypted, and no SMTPUTF8 for a non-ASCII address. SMTPErrorString indexes kSecureTexts by code minus SMTP_BAD_SECURITY. I also add static asserts for the existing kTcpTexts and kSmtpTexts, so every text table matches its code range.

Some things change elsewhere. The header needs the step enum, protoEntry and judge declarations. It also needs a per-connection Bounds that replaces every wait with the node's fixed TimeoutSeconds when that is set. The transport needs connect over several IPv4 or IPv6 addresses. The dialogue itself has to call judge instead of reading SmtpProto for the new steps, and the public header's comment should list the new code range. The test hook that shortens timeouts already goes through validStep, so it covers the new steps once the bound is kSteps.

Tests should pin down the following. protoEntry returns null for -1 and for kSteps, and returns the right rows at 9 and 10. judge gives 0 for AUTH's 334 and 235, SMTP_REFUSED for 535, and -1 for an unknown step. appendCommand formats "EHLO %s" and "AUTH %s" with their arguments. The limits for steps 10 to 12 are five minutes. SMTPErrorString returns each of the eight new texts and "Unknown SMTP error" for 1108. The exported table still has ten rows.